The fused multiply-add helper fails to compile under Clang for the four- and eight-double vector cases, because the target-specific builtins are rejected in a function not built for FMA. Clang builds need to work and still produce bit-identical fused results.

Right now the helper picks a path by type. Plain a*b+c serves the unfused case and __builtin_fma serves arithmetic scalars. For vector types it calls the processor's builtins directly: a 32-byte branch, and __builtin_ia32_vfmaddpd512_mask with mask 0xFF and rounding 4 for 64 bytes. The comment explains the reason for builtins. An intrinsic is a function of its own, and the enclosing function, which is not built for FMA, may not call it. GCC accepts the builtins there, but Clang checks a builtin's required target inside the template itself and rejects them.

Under Clang I'll loop over the lanes, sizeof(D)/sizeof(double) of them, and apply scalar __builtin_fma to each. Each lane still gets one rounding, so the bits match. Adding target attributes instead would reintroduce the call problem the comment warns about. The non-Clang branches, including the size static_assert, stay untouched. A test should check that Clang output matches GCC bit for bit on 4- and 8-lane inputs whose unfused and fused results differ.